A project file cannot say how its video output should be encoded. Whoever writes or edits a project has no way to choose the codec or the quality, so every project gets the same encoding whatever its author wants, and saving a project cannot keep such a choice either. Project files should accept "video_codec" and "video_quality" keys, check them on load, and write them back on save. An unknown codec or an out-of-range quality should be refused with a clear message that names the key and lists the accepted codecs.

The project reader walks the root object and rejects any key that is missing from kKeys, so "video_codec" or "video_quality" in a file fails today as an unknown key. ReadSettings pulls each setting through TopReader's Text, Flag and Whole helpers and finishes with KnownCamera, which checks the camera name against the known kinds. ToText builds the root object from the Project fields, so whatever the reader learns the writer has to emit as well. Otherwise a load followed by a save drops the setting.

I want both keys in kKeys, placed after document_frames and before the nested sections to match how the file reads. The Project struct probably needs videoCodec and videoQuality fields, and that still needs a look. For the codec I read the text and then validate it the same way KnownCamera does. A small KnownCodec helper asks video_output::CodecNamed whether the name resolves. If it doesn't, it calls reader.Fail on "video_codec" with a message built from video_output::CodecNames(). Keeping the name as text in the project, and not storing the resolved enum, leaves the file round-trippable and matches how camera is handled. The enum is only resolved to check it. For quality, Whole already enforces an inclusive-looking range, so I bound it by video_output::kLosslessQuality and kWorstQuality. That keeps the limits defined once, next to the encoder, and out of this file.

Edge cases. Both keys are probably optional like the others, so Text and Whole should leave the Project defaults alone when a key is absent. The default codec name must pass CodecNamed, or KnownCodec would reject files that never mention a codec. I should confirm how Text treats an absent key before relying on that. Because of the && chain the codec check only runs after the camera check passes, which means errors are reported one at a time. That is the existing behaviour.

Tests should round-trip a project with a non-default codec and quality. They should reject an unknown codec with a message naming video_codec and the accepted list, reject a quality just outside each bound, and accept both bounds. They should also load a file without either key and get the defaults.